Every call that needs the poller thread's attention writes to its wake pipe, even when an earlier wake has not been consumed yet. Bursts of re-enables or registrations pile up writes for no gain. The poller should be woken at most once per polling round.

Right now WakePoller writes to g_wake[1] whenever the pipe exists. PollerLoop takes g_mutex once per round and rebuilds its poll set from g_sockets. So any number of wakes issued before that point are all satisfied by the same rebuild, because the round they wake has not yet looked at the sockets. Under a burst every caller still makes a write syscall and fills the pipe for nothing. I'll keep a flag, guarded by g_mutex, that WakePoller sets before writing and returns early on while it is set. PollerLoop clears it as soon as it takes the lock to build the poll set, since from then on any changes the wakes were for are visible. This is cheaper than reading how much is queued in the pipe.

The flag must be cleared under the same lock that callers hold, or a change made just after the clear could lose its wake. WakePoller callers need a check that they really hold g_mutex. StartPoller resets the flag so a restart after a stop doesn't begin with a stale true that would swallow the first wake. A test should show many wakes inside one round give one write, and that a wake after the poller snapshots still wakes the next round.